When the user data file is found damaged at launch and there is no room on the disk to make it anew, opening it fails quietly. The favourites, uploads and Wi-Fi transfer lists just show up empty, and the user has no idea why. The user should be told once per run that storage is full, that the data is kept, and that freeing space and reopening the app will bring it back. A later launch with space free should remake the file and say nothing about space.

Today openChecked closes a damaged database and calls remake. If that fails, it adds the path to unmadePaths() and returns nullptr, so later openings in the same run probably skip straight to failing. Nothing reaches the user, and the empty lists look like lost data. I want to post a notice from exactly that branch. The set is filled only once per path per run, so the notice naturally comes out once, even though several stores call openDatabase. Putting the alert in each caller would repeat it and would spread the wording around.

The branch can run off the main thread, or in the middle of startup, so I dispatch_async the alert onto the main queue and use Static::alertTitle with the existing local-data-damaged title. The text lives on UserData as kNotRemadeNotice, so the test can match it exactly. Because the alert is posted asynchronously, the test fixture's TearDown has to drain pending work and reset UIAlertView before the other resets. Otherwise a notice posted by one test would leak into the next.

The test fills the database, zeroes a file_info leaf page, and relaunches. Inside WithFullDisk(16384) it opens three times, expects every open to fail, then drains the run loop and counts alerts carrying the notice. The count must be exactly one. It then relaunches with space available and checks three things: the favourites come back (at least 270), no space notice is shown, and remadeDatabase() reports the remake. That pins both the once-a-run promise and the recovery the notice promises.